The receive test that streams bytes into the device waits a fixed time for the background reader, then checks what Getc returns. On a slow or busy machine the reader may not have caught up, so the test is flaky. It should wait until the reader has actually taken the expected bytes, with a generous timeout.

Today the test shim logs each ReadFile count in a small ring of 64 entries (readLog, readLogTotal), and ubxReadLog copies out the most recent ones. That shows recent read sizes, but not how much the reader has taken in total. The test helper stream therefore writes in 4096-byte pieces and then calls settle(300), hoping that is long enough. That is a guess, and it breaks under load. I'll keep a running DWORD readAsked in TestState, add to it in seeRead under the same lock, and export it as ubxReadAsked.

Summing the 64-entry log would lose counts once it wraps, so a plain counter is the better fit. The counter itself wraps as a DWORD, but the test works with differences from a baseline (asked() minus before), and unsigned subtraction still gives the right delta after a wrap. The counter measures bytes asked for, not bytes received, so it matches what the reader took only while its reads succeed in full, and the header comment has to say so. The test then waits on that delta with waitFor. It waits for all the bytes sent, or just the ring's worth when the reader must hold back. After that, getcUntil collects the remainder instead of the test sleeping again.